The C++ sources and tests do not share one layout. Some braced initializers have spaces inside the braces and some do not. Constructor initializer lists and case labels are sometimes kept on one line. Some statements run past a readable width. The code should read in one consistent style, with lines wrapped at a sensible column and spacing applied the same way everywhere. Nothing about behaviour should change, and reviews should stop catching on layout noise.

The model container test is one of several files that use a compact brace style. It writes the designated initializer as {.text = ...} and the range-for list as {notADatabase, otherVersion, unwritableFolder}. It also has a schemaVersion query line longer than the width the rest of the code is moving to. I'm applying one formatting convention across the project. Braced initializers get spaces inside the braces. Long assignments break before the equals sign and indent the continuation. The companion source files get the same treatment: wrapped constructor initializer lists, case bodies on their own lines, and wrapped calls.

I'm doing this as a pure reformat, not folding in cleanups. The SQL strings are a case where I must hold back. The test's query reads key='schemaVersion' and the container's reads key = 'schemaVersion'. It's tempting to unify them, but that would be a content edit, so both strings stay byte-for-byte identical. Every assertion, path and expected value in the test stays as it is: "kept", "wal" and "1.0.0" included. Nothing new needs testing. The existing suite passing unchanged is the check that only whitespace and line breaks moved. Ideally the formatting config gets committed too, so later edits keep this layout.